When the atom overlay is drawn on the simulated image, parts of the display stay empty. This happens once the image is rotated, the lattice is oblique, the image is shifted, or some atom positions lie outside the unit cell. Whole strips or corners of the window then get no circles even though the lattice clearly continues there. The overlay should repeat over every lattice tile that can appear on screen, at any rotation, shift or cell shape, so that all four corners of the display show atoms. It should also not loop over an absurd number of tiles.

`OverlayCircles` places one circle per atom site and then repeats it over a range of lattice tiles. That range comes from mapping display corners back into grid coordinates through the `inverse` lambda. Today only three corners go through it: (S,0), (0,S) and (S,S). The origin corner is left out. The raw display coordinates are also fed in, although the forward mapping is sx = M11·X + M12·Y + half and sy = −(M21·X + M22·Y) + half. The centring by `half` and the flip of y are never undone, so the resulting rectangle is off-centre and mirrored. Each coordinate is divided by nx or ny and truncated with `static_cast<int>`, which rounds toward zero rather than down for negative values. The loops then pad by a fixed amount: four tiles below and one above, through `tx0 - 4` and `tx < tx1 + 2`. With a rotated or oblique grid, or a large shift, that guessed slack is not enough, and a strip of the display gets no tiles.

The position of a circle in grid units is X = (fx + tx)·nx + shiftX + nx/2, where fx is the atom's projection on `axisX`. Y follows the same pattern. So the tile bounds should come from solving this for tx. I need X to fall inside the interval reached by the display. I map all four corners, after translating them by `h` and flipping y, and take xMin/xMax and yMin/yMax. Then tx runs from xMin/nx − fMax − offX to xMax/nx − fMin − offX, where offX = (shiftX + nx/2)/nx. fMin and fMax are the smallest and largest projections over every site of every element. I start them at 0 and 1, so the cell itself is always covered and an empty site list still gives a sane range. I use floor for the lower bound and ceil for the upper, and add one tile each way against rounding. The loops then run inclusively from tx0 to tx1 and from ty0 to ty1.

One alternative is simply to widen the fixed padding. But no constant covers arbitrary shifts or atoms far outside the cell, and a large one wastes work in the common case. Bounds worked out from the actual geometry are both tight and correct.

An edge case is a degenerate or very small grid, or a huge shift, which could make the tile count explode. I guard the product (tx1 − tx0)·(ty1 − ty0), computed in double so it cannot overflow. Above 4e6 the function returns `out` empty rather than spending a long time generating circles. The `inverse` lambda still divides by `det`. A singular matrix is not handled here, and it probably needs a look elsewhere.

The test should use a setup where the old code fails. I plan two atoms, one at a position outside the cell such as (−0.6, 1.3, 0.5), on an oblique grid with cosGammaStar 0.4. I shift it by (100, −70) and try several rotations: 0, 30, 135 and −70 degrees. For each, it should check that every one of the four corner regions of a 300-pixel display contains at least one circle centre. The existing test that overlay circles repeat over lattice tiles should keep passing.

Separately, the overlay dialog opened from the panel currently lands on top of it. I'll move it to the panel's right edge. A screenshot test that writes images only when a directory is given in the environment would help check the overlay visually.